The diet-mixing code and the formula/mixing screen each keep their own private copy of the "beep a warning, then show an info box" helper. The mixing class also repeats the same read-only query setup in nearly every lookup, and the same delete-every-row-of-a-key loop in two places. The screen's combo-box helpers and the form tests' typing helpers are duplicated in the same way. I want one shared version of each, so the screens and the mix logic warn in a single consistent way and the code stays easy to change. Behaviour seen by users must not change.

Right now the mixing code has an anonymous-namespace `informWithWarning` that beeps `core::Beep::Warning` and then calls `core::InfoBox`. The diet screen has an identical private copy. Both warning paths are meant to behave the same, and two copies can drift apart. I want one function, declared in the mix header next to `IngredientUnitPrice`, that the screen and `TDietMix::Trial`/`Confirm` both call. I'll name it `MixInfoBox`. It has to leave the anonymous namespace so it links from the form, and it keeps the same two steps in the same order.

The read-only queries follow one pattern. `rebuildFormulaNames`, `IngredientNames`, `Versions`, `Ingredients`, `Mixings`, `MixedIngredients`, `VersionInForce` and `IsVersionOf` each build a `db::Query` on `folder()`, call `setReadOnly(true)`, and then call `selectAll`. I'll add a private member `select(sql, values = {})` that does those three steps. `select` is the right level for it. A free helper would need the folder passed in. Keeping a query object as a member would change its lifetime and might hold state between calls. Each call still builds a fresh read-only query, so behaviour is the same. The default empty `values` covers `rebuildFormulaNames` and `IngredientNames`, which bind nothing. The SQL strings and bound values stay exactly as they are. I only reflow the wrapping.

`DeleteVersion` and `DeleteMixing` both open a scoped block with a `KeyRange` on `bodies`. Inside it they loop `first()`/`deleteRecord()` until the table is empty. I'll move that into a namespace-local `deleteKeyRows(table, key)`. It has to be defined after `KeyRange` in the anonymous namespace. Scope is the edge case that matters here. The range has to be released before `heads.locate(...)` and before the commit, just as the braces released it before. The function's local `KeyRange` is destroyed when the function returns, so the ordering holds. The `heads.refresh()`/`bodies.refresh()` calls in `DeleteVersion` stay before the deletion. I need to check that `isEmpty()` on `db::Table` respects the active range. Nothing I change affects that, but the loop depends on it.

On the form side, `showText`, `fill` and `complete` are combo-box helpers the name screen probably needs as well. I'll move them into a shared forms header as `ShowName`, `FillNames` and `CompleteName`. Their bodies must stay the same: signal blockers, `MatchFixedString` for an exact match, then `MatchStartsWith`, and falling back to the trimmed typed text. In the tests, the `CHILD` macro, `typeInto` and `tab` are copied in both form tests. They belong in one shared test header as `stocktest::TypeInto` and `TabOut`. The focus-then-`lineEdit()` trick for Thai text has to stay, because Thai has no key codes in the test library.

I need to check the includes. Any file that still uses `CHILD` has to get it from the new test header. The form needs the names header and the mix header for `MixInfoBox`. I also need to check that no other translation unit already defines a `MixInfoBox` or a `select` member that would clash.

The existing keyboard tests for the diet and name forms should pin this down unchanged. They check that a typed "อาหาร" completes to "อาหารผสม", that an unknown feed house shows exactly its one message, that 3 kg becomes 5.00, and that the ingredient grid ends with two rows. A test for deleting a version or a mixing should confirm that every body row of that key is gone, that rows of other keys survive, and that the head row is removed.